Replace-once and replace-all can grow a key line without limit, so one bad order can exhaust memory or build an absurd line. A replacement that would push a line past the maximum allowed line length should fail cleanly and leave the text unchanged. The caller can then stop that order and report it.

Today remplacerUneFois appends each piece and its replacement to `sortie`, and only the caller's `limite` bounds the result. remplacerTout tracks `taille` against a growth ceiling or a replacement count, not against any fixed maximum. So a line can grow well beyond what the rest of the tool accepts. I include the limits header and call verifierLongueurLigne at each growth point. In remplacerUneFois that is right after appending `b`. In remplacerTout I check the projected size: what is already written, plus the reversed re-read buffer, plus the unread rest of `s`. That sum is the line's current length.

Throwing from inside the loop is simpler than threading a status out. It only works if `s` is left untouched, as the header now promises, and I still need to confirm where `s` is overwritten. Lancement catches LigneTropLongue and restores the key saved before the order. Tests should check the throw and that `s` is unchanged.